Entry pages and the About page are drawn by separate screens. Each handles link taps on its own, and the entry page relies on an injected page script to catch same-document links. An entry page can also reach files outside its page folder. What is wanted is one page screen whose web view decides every navigation and subresource request itself. It should keep each page to its content folder, send http, https and mailto links to the desktop browser, and refuse anything else.

Right now WLScreenViews exposes a constant pageScript property. It reads qwebchannel.js and the reader's links.js from resources once, joins them, and caches the result. Entry pages inject it so that taps on "#25"-style links come back through the web channel, because the engine does not ask about those. Link policy is split: WLWebViewController returns Refused when a declined route points at a local file outside the page directory.

I'm moving that policy into WLWebView. It gets a content folder, a check that a URL is inside it, a main-frame-aware shouldStartLoad, linkActivated taking a URL plus a samePage flag, and requestBlocked. Both controllers then use a single "PageScreen". The link bridge now probably lives in the reader's own script world, set up by the view, so the screen-views object no longer needs to build or carry the script. I'm removing pageScript, its property and the QFile include. The QML side still needs a check for any remaining pageScript uses.

Tests should open an entry from the Index and wait for the page to load. They should run scripts in the reader world. They need to pin down that a same-page anchor scrolls, that a file in the folder loads, that an outside file is refused, and that web links leave for the desktop.